Loading the service table is slow because every entry in the runlevel directories gets its file type looked up, one system call per link, even though a service only needs one link confirmed. The table should load with far fewer system calls and report the same linked services.

Today scan_links walks each directory from runlevel_directories() with entryList(). That list filter includes QDir::Files, so Qt stats every S/K link just to learn whether it leads to a file. Most services have a link in nearly every runlevel, so most of those calls are wasted once the service is known to be linked. I want a way to list a runlevel directory's matching names without any type filtering. A QDirIterator over the directory's path and its name filters does this if I pass AllEntries, System, Hidden and NoDotAndDotDot, so nothing gets filtered out by type. Each name is taken from fileName().

The caller then handles the file check itself. It skips a name whose service is already in linked_services, and only otherwise asks QFileInfo whether the entry is a file. Broken links and subdirectories are still rejected, so the result should match what scan_links gives now. A test should pin down that dangling links and directories named like S01foo do not mark foo as linked, and that a valid link in one runlevel is enough.